The sampler assumes every patient chromosome descends from the founder mutation. With the heterogeneity option, some chromosomes may instead be drawn from the normal population. The mutation age then belongs to the founder chromosomes alone. Today the age prior always uses the total chromosome count. There is also no way to weigh the age prior fairly across different founder counts when a membership is flipped. We want the age prior to follow the current number of founder chromosomes, normalized over the age bounds so that competing founder counts compare correctly. Without this, membership draws and age estimates are biased.

This file computes log priors. tpriormut gives the age prior of n chromosomes under exponential growth, and tprior gives node times given that age. Other code evaluates the age prior with pset.numChromosomes. Under heterogeneity, the founder count m = max(1, number of leaves descending from the founder) changes as the chain runs. I need a helper that picks that count: the full count when no memberships exist (the drawn vector is empty), and max(1, founders) otherwise. A second helper evaluates the age prior at that count. startMembership and drawMemberships will set chain.mutAgePrior from it.

The Gibbs draw of each leaf's membership compares two founder counts at the same age. So tpriormut alone is not enough: p(T | m) must be divided by its integral Z(m) over [mutAgeLow, mutAgeHigh]. The alternative would be a closed form of tpriormut's integral, but the growth model makes that awkward. I'll integrate numerically instead, using Simpson's rule in u = log T and adding u to the log integrand for the Jacobian. In that variable the log integrand changes by at most about m per unit, so 2·(1000 + 20m) intervals is ample. The exponentials are summed after subtracting the maximum, to avoid underflow.

Edge cases come next. When mutAgeLow is 0, log of it is undefined. I take the lower limit as 40 below log of the upper bound, which leaves out less than e^-40 of the integral. m is at least 1 because callers pass max(1, …). Z(m) does not depend on the chain state beyond pset, so each one is computed once and cached in chain.membership.ageNorms. That vector is grown with NaN and a slot is filled when it is still NaN, checked with the self-inequality test. The function therefore takes a non-const Chain. The cache needs a look if pset's bounds or growth rate could change mid-run.

The header and the Membership struct need the new declarations and the ageNorms field. The tests should check two things. First, with uninformative data the founder count comes out Beta-binomial and the age follows the mixture of truncated age priors; checking that with an independent midpoint-rule integration in T cross-checks the normalization. Second, on a small data set the membership draws should match a brute-force enumerated posterior.